While a call to the server waits on the window's thread, event notices about another computer's changes can arrive. The driver would answer each with a server call that never returns, so the window freezes. Those notices should not hang the window, and the changes they announced must not be lost.

Today, ServerCall::run spins a local event loop while the worker talks to the server. In that loop any queued event other than user input can be delivered. That includes the Firebird driver's answers to event notices, which would call a server that is not answering. So the notices are now put aside during the wait, and a heldBack signal comes from a shared reporter object once the call ends. The DataModule has to respond to that signal. Simply dropping the notices would miss changes. Replaying them one by one is not possible once they are swallowed. So I subscribe again with followChanges() and have m_changes->readAllAgain() catch up on whatever was announced.

I skip this when m_serverLost or m_reconnecting is set, because reconnect() already does both. I also skip it when the location is not a server, since then there is nothing to follow. Because the signal is queued, it arrives after run has returned.

A test should freeze the server, give up on a memo save, and check that the memo keeps its text. Once the server is thawed, leaving the page should store the text without any dialog.